Every time a temporary table or working copy is created, its stored name is built from scratch by calling TemporaryStoredNamePrefix on the database name. That repeats the same work, and possibly a look at the system, for every table. The prefix should be worked out once per manager and reused.

Today CreateWorkingCopy and CreateTemporaryTable each call TemporaryStoredNamePrefix(Database->Name) and pass the result to tables.MakeUniqueIdentifier. The prefix depends only on the database name and on the manager, and the comments suggest that building it may involve asking the system. Paying that cost on every temporary table is wasteful when the answer does not change for the life of the manager. I will give the manager a lazily filled member, temporaryNamePrefix_, and an accessor that computes the prefix on first use and then returns the stored copy. I prefer this to computing the prefix in the constructor or at open time, because Database->Name may not be settled that early, and managers that never make a temporary table should not pay anything.

Emptiness marks "not computed yet". That only works if TemporaryStoredNamePrefix never returns an empty string, which I should probably confirm. Both creation paths must switch to the accessor. I also need to check whether a database rename or reopen under the same manager should reset the cached value. A test should confirm that successive temporary tables share the prefix, that their names stay unique, and that two managers get different prefixes.